When the server reads the serial line late, it only knows that a byte arrived somewhere between an earlier moment and the time it reads it. The bootloader model, however, takes a record's CR as having arrived at read time. That pushes the end of its flash write too late, so a following byte can be reported as lost, with a violation, although the tool may have timed it correctly. A byte should count as lost only when it surely arrived during the write, and the violation message should reflect that uncertainty.

Today `Receive` hands `now` straight to `ReceiveBootChar`. On a CR, `EndOfRecord(now)` sets `recordWritten_ = now + options_.RecordWriteTime`. Bytes then received in `BootProgram` are compared against that deadline. If one falls inside it, the record is marked lost and, unless already reported or misread, a violation "S19 byte N us after a record's CR…" is raised. `now` is really the latest possible arrival. Stamping the CR with it moves the window's end as late as it can be, while the following byte is also stamped late. A late read of the CR alone can therefore make a correctly spaced byte look early.

I want every test to lean towards "not lost". I'll measure the write window from the earliest the CR can have come, and keep checking each byte at `now`, its latest possible arrival. A byte is then lost only if even its latest time falls before the earliest possible end of the write. `Receive` gains an optional `earliest`, defaulting to `now` and clamped with `std::min` so it can never be later than `now`. It goes to `ReceiveBootChar` and from there to `EndOfRecord`, whose parameter becomes that earliest time. Command mode is unaffected. The figure in the message is now an upper bound, so it should read "at most N us".

The server probably needs to know when arrival times matter, so it can track the earliest time only then. A `TakingFile()` query would answer that: true in `BootProgram` once `s19_` is non-empty. Callers of `Receive` still need a look. Tests should check three cases. First, a CR read late, followed by a byte spaced correctly from the CR's real arrival, raises no violation. Second, a byte that surely came inside the write is still lost and reported. Third, an `earliest` later than `now` is clamped.